A screen laid out for a fixed 80 × 25 currently gets a grid as big as the terminal at start-up, so its size depends on the terminal it happens to open in. It should get exactly its own size, in the top-left corner, and still show the too-small notice when needed.

Today the TerminalBackend constructor sets grid_width_ and grid_height_ to the larger of COLS/LINES and kMinimumWidth/kMinimumHeight. A screen that never asked to follow the terminal therefore starts with a grid the terminal's size. It needs no more room later than it did at the start, so a fixed screen should get exactly the minimum. A screen that follows the terminal asks for its own size anyway, probably through FollowScreenSize, so I can drop the terminal size here and use the minimum. When the terminal is smaller than that, the too-small path has to carry it.

That path also needs fixing. In the console state, `following` is reset to a default ScreenFollowing whenever following is off, so its notice and keys are lost exactly when a fixed screen needs them. I will keep `following` as given and record on/off in a separate `follows` flag. Delivered then clamps a kResize to the screen's minimum only while following, and to kMinimumWidth/kMinimumHeight otherwise. Reset must clear the flag, and the header comment should say the notice and keys serve either way.

Tests should pin down three things. A backend created on a terminal larger than the minimum reports the minimum grid. With following off, a resize never drops below kMinimum. The notice and keys passed while following is off still reach the backend.